The compound-file check refuses a storage whose two entries have names that compare equal. It has no test for two entries with the same ASCII name when one name is stored as 8-bit bytes and the other in UTF-16. libgsf reads the 8-bit name as UTF-8 text, so that pair could slip past the check. The test directory writer needs a way to build such a file so that this case can be pinned down.

Today `Write` puts every name character into the directory as a 16-bit unit through `Put16` at `at + 2 * c`. It sets the length field to `2 * (size + 1)`, so every fixture name is UTF-16. I want a file in which one entry carries its name as plain bytes, one per slot. libgsf reads that as UTF-8 and sees the same name as its UTF-16 twin. The directory's own comparison sees packed units such as 'a' and 'b' forming one 16-bit unit, so it sees different names. I give `Entry` an `eightBitName` flag and pick a unit width of 1 or 2. Each character byte goes into `out[at + unit * c]`, and the length field becomes `unit * (size + 1)`. For wide names the high bytes stay whatever the buffer already holds, presumably zero, which matches the current `Put16` output for ASCII. The cap of 31 characters stays as it is.

`EightBitNameTwinFile(name)` then builds a root holding a normal stream whose right link points at entry 2, plus its 8-bit twin. The header comment states that `name` must be ASCII. A test should check that the file is refused. That depends on the checker handling 8-bit names, and its `EntryName` helper still needs a look for this case.